Turning a picture in the viewer goes wrong when an earlier turn could only be shown on screen. Suppose a file can't be rewritten at first, so the turn is only displayed, and a later turn of the same image does get written. Today only that later turn goes into the file, the on-screen turn is reset, and the picture jumps back. The file should end up turned exactly as the user sees it. When a file can't be rewritten, the debug log should say why. The command-line rotate tool must keep printing "tag", "pixels" or "not rewritten" as it does now.

Today `AppState::rotate` passes only the new `quarterTurns` to `saveRotation`. If that succeeds, it calls `setRotation(0.0)` and reloads the image. If it fails, it falls through and shows the turn on screen by changing `rotation_`. `saveRotation` wraps `saveRotatedFile`, which is defined in this model file along with `rotatedOrientation`, `isTagOnlyType` and the clockwise-turn helpers. It opens an `ImageSource` to get the content type and either patches the orientation tag or re-encodes the pixels. Any failure collapses into `RotationOutcome::notRewritten` and gives no reason.

The jump comes from combining these two paths. While an image stays current, a failed write leaves its turn in `rotation_`. If a later write succeeds, the file gets only the latest quarter turn, and then the rotation is reset to zero. The earlier turn the user saw is gone. The fix is for the file to take the whole visible turn. I convert `rotation_` back to quarter turns with `std::lround(rotation_ / 90.0)` and add it to the requested turn before writing. On success, resetting to zero and reloading is then correct, because the file now holds everything that was on screen.

I considered writing the pending on-screen turns first and then the new one, as two separate rewrites. That doubles the file replacements, and for pixel re-encoding it doubles the generation loss. A single summed write is simpler and has one point of failure. If it fails, the fall-through path still applies, so the on-screen rotation probably just grows by the new turn as it does today.

While I'm here, I'm moving the choice of how to turn a file out of the model and into the imaging layer, next to the writer. That covers tag patch, pixel re-encode, or nothing, decided from the sniffed content type. `saveRotation` then asks for the content type and a turn method. If there is none, it logs under `lcModel` that the file can only be turned on screen. Otherwise it asks for the turned file to be written and, on failure, logs the reason name and the failure message. Both the model and the command-line tool need the same decision, and a model file is the wrong home for format knowledge. The tool switches to the same calls. It prints "tag" when the method was the tag patch and "pixels" otherwise, and it keeps its "not rewritten" output and failure exit.

There are edge cases. The summed turn can be a whole number of turns, for example an on-screen +1 followed by a −1. The old code returned `notRewritten` for zero clockwise turns. I need to check that the new writer also declines to write in that case. If it does, `rotate` falls through and the on-screen rotation stays consistent. Negative sums must still reduce modulo 4 the way `quarterTurns & 3` did. `rotation_` could in principle hold a value that is not a multiple of 90, and rounding takes the nearest quarter turn. Formats with no turn method skip any file access beyond sniffing the content type.

Tests should pin down two things. The first is the sequence where the first rotate cannot write, the file then becomes writable, and the second rotate succeeds. The file must carry both turns, and `rotation()` must read zero afterwards. The second is that a plain successful rotate still writes exactly one turn. The tool test should confirm the three outputs are unchanged. The other test suites are adapting to a new `AppStateContext` shape with worker pools, and that needs keeping in step.